The sets-window tests still reach filter inputs, tolerances, the straight-kill box, runs, results and clear-all directly on the main window. The window's API is being split: condition-related controls move onto a conditions panel, and running, results and clear-all move onto a window panel. These tests need to follow that split. Each UI test class also carries its own copy of the fake messages, clipboard and file-dialog setup, and that should come from one shared place. The goal is for the sets tests to keep checking the same behaviour against the reorganised window, with fresh fakes before every test.

Today SetsWindowTest is a plain QObject. It owns a RecordingMessages, a MemoryClipboard and a ScriptedFileDialogs as members, and services() builds a WindowServices from them. Those fakes live for the whole test class, so they are never reset between test functions. The tests then call straight into MainWindow for everything: setToleranceTexts, startRun, results, clearAllConditions and straightKillBox. For example, baseSetFeedsTheRunAndClearAllEmptiesIt checks that the run yields 7, 12345 and 54321. After clearAllConditions the base box should be empty, the label should read "0", and the full 100000 should come back.

MainWindow is being broken up. Condition state (tolerance texts, filter input, the straight-kill box, the compound page) moves behind conditions(). Running, results and clearing move behind panel(). The other UI tests (analysis, trend) and the screenshot tool are moving the same way. The two tests drop their private copies of the fakes and their find/member/click/choose helpers and derive from a shared WindowFixture in tests/ui/window_fixture.h. That fixture provides newDoubles(), services() and the probe helpers. It makes sense for this file to use the same fixture rather than keep a third hand-rolled copy of the doubles.

So the class will derive from WindowFixture and drop its private members. The existing calls to services() should then resolve to the fixture's version, though I should confirm the signature matches. I'll add an init() slot that calls newDoubles(), so each test gets fresh fakes instead of one set shared across the whole class. That is a small behaviour change worth noting: recorded messages no longer leak from one test into the next. Every call site moves to window.conditions() or window.panel(), and the test needs includes for condition_panel.h and window_panel.h so those types are complete. closingTheWindowRemovesPasteInterception and pagesAreInstalled probably need no API changes. I should still check whether they touch anything that moved.

One thing to watch: the kill-list test pastes through QGuiApplication::clipboard(), the real clipboard, not the fake. The fixture's MemoryClipboard swap must not change that path. Also, WindowFixture has a member w and an openWindow(), but these tests build local MainWindow objects named window. That is fine as long as nothing here depends on the fixture's window being open. I should still make sure init() doesn't conflict with any init the fixture itself defines.

The assertions should stay exactly as they are. That means the same result sets, 99998 after the two-number straight kill with tolerance 0–0, and 100000 after clearing. The point is to prove that the new panel accessors keep the old behaviour, including that clearAllConditions on the panel still empties the base set on the sets page and resets the kill box to empty or hint.